The schedule loader, the settings reader and the shared text-lines helper each carry their own copy of the same rule for where a line ends: CR LF, a lone CR, or LF. If one copy is changed, schedule files, settings files and other text could split lines differently. All of them should split the same way, from a single place.

Today the schedule loader has a file-local SplitByteLines that walks the raw bytes and returns QByteArrayView slices of each line's content. It drops the endings. The settings code has its own SplitLines, which keeps each line's ending in a RawLine, using mid copies. The shared text-lines helper does the same walk over a decoded QString. I'll make the shared helper split bytes and return each line's content and its ending as views. A helper that returns only content would not serve the settings reader, which needs the endings to write lines back as they were. The schedule loader then reads only the content. The settings splitter copies both views with toByteArray, so its RawLine users stay as they are. The views point into the buffer, so that buffer must live as long as the lines. In LoadScheduleFile the bytes are a local that outlives the loop. The string-based splitter goes away, so any callers of it still need a look.

The edge cases to keep are these. A CR LF counts as one ending of two bytes, but only when the LF follows within the buffer. A CR as the very last byte is a one-byte ending. Consecutive endings give empty lines. A final line with no ending gets an empty ending. A file that ends with an ending gets no extra empty line. Splitting bytes instead of text is still correct for schedules, because the locale's encoding keeps CR, LF and TAB as themselves. A test should pin these cases down for both content and ending.